Across the animations we have several near-identical smoothstep helpers under different names. There is `smooth` in the shared terms header, which assumes its input is already in 0…1. There is another `smooth` in the paint helpers and the motion header that clamps its input, and there is `eased` elsewhere. Every call site in this inkstroke file wraps its argument in `clamp01(...)` by hand. Forgetting that wrapper quietly overshoots. We want one clamping smoothstep, used under a single name everywhere, so the curves behave the same in every animation and call sites stay readable.

In this file `terms::smooth` computes v²(3 − 2v) with no clamping. Its comment in the terms header says "for v already in 0 … 1". So each use here (`flick_growth`, the start and end tapers in `inkstroke_brush_radius`, and `e1`/`e0` in `draw_inkstroke`) is written as `smooth(clamp01(...))`. Other files spell the same curve as a clamping `smooth` in the paint namespace, as `motion::smooth`, or as `eased`. Which variant clamps depends on where you are, and that is how out-of-range inputs slip through.

I'm settling on the shared `morlo::smooth_step`, which clamps to 0…1 itself. I'm also keeping a `smooth_step_unclamped` for the rare caller that wants the raw polynomial. The terms header re-exports both, and here I switch the using-declaration to `terms::smooth_step` and drop the explicit `clamp01` wrappers. I could keep `smooth` as-is and just add clamps where they're missing. That leaves the naming split in place, and every caller still has to remember to clamp. Since clamping is what every call site here wants, putting it in the function is simpler. Results should be unchanged: every argument here was already clamped, and the clamp is idempotent. The `clamp01` using-declaration probably still serves other code in the file, so I'll check before touching it.

The other users change in step. The paint header's local `smooth` becomes a using of `morlo::smooth_step`, the motion header's declaration does the same, and `eased` callers switch over. The motion shape test should assert that `smooth_step(-2)` gives 0, `smooth_step(0.5)` gives 0.5 and `smooth_step(7)` gives 1. That pins down both the clamp at each end and the midpoint.